Mail submission can sign in only with a user name and password. Providers that require OAuth 2.0 sign-in turn such logins away, so mail through them cannot be sent today. It should be possible to hand the mailer an OAuth 2.0 access token, through the OAuthToken property with the user name, and have it authenticate with that token instead of a password. A refused token should fail like a wrong password.

Today the session parameters carry only userName and password, and the dialogue's AUTH steps cover LOGIN (user, then password) and PLAIN. There is nothing that can present a bearer token, so a server that offers only XOAUTH2 or OAUTHBEARER can never be signed into. I add a bearerToken field next to password in SessionParams, filled from clsSendMail's oauthToken_, and give SmtpDialogue a startBearer that picks a mechanism from the offered AUTH list. It gets a matching onAuthBearer step. I am adding a new step instead of reusing AuthPlain because the reply handling differs. A refused token probably draws a 334 continuation carrying an error payload, not a final 5xx. The dialogue then has to send an empty line and wait for the real refusal. That is the reason for the separate AuthBearerRefused step, and the reason onAuthBearer takes the reply code.

An empty token must keep the password path exactly as before. If the server offers neither OAuth mechanism while a token is set, startBearer has to fail with a clear explanation. It should not fall back to the password. The test runs dovecot with an introspection endpoint. It checks that a known token sends mail, and that an unknown token ends with 535 and an explanation starting with "{", meaning the error payload is surfaced.